A shared block is created or resized only by setting its length, so the memory behind it is sparse. When the file system backing it is full, writing through the mapping later faults and kills the process. Creating a block, and setting up the single-instance record, should instead fail up front with a clear reason, and the program should keep running.

Right now Create sets the block's size with ftruncate. TOneInstance::BecomeFirstCopy does the same through Resize(0) and then Resize(RecordSize), and then maps the record. ftruncate only sets the length and leaves pages unbacked. If the shared-memory file system is out of room, the first write through the mapping faults with a signal instead of returning an error. I want a Reserve(size) on SharedBlock that calls posix_fallocate. That function returns its error code rather than setting errno, so I copy the code into errno to let callers report it like any other failure. Create should use Reserve, and its header comment should say that "no room" is one of the reasons it returns null. Resize stays as it is, because shrinking to zero still needs ftruncate.

In BecomeFirstCopy, Reserve replaces the second Resize. On failure, the copy prints the record name and strerror(errno) to stderr and unmaps. It also truncates the record back to zero so that later copies cannot map a half-backed file. The owner byte still turns them away. A test would fill a small tmpfs and check two things: Create returns null with ENOSPC, and the first copy carries on guarded by its lock only.